When a user gives up on a scramble in the OLL or PLL trainer, the answer label shows the case's built-in hint. A hint the user has saved for that case in the settings file is ignored. The give-up reveal should show the user's saved hint when one exists, so people see the algorithm they actually practise instead of a generic default.

The give-up test in TrainerScrambleTest currently checks that f->res shows f->Tile(caseNumber)->hint. Because it compares against whatever the tile holds, it cannot tell whether a hint stored in settings ever reaches the label. It would pass if the reveal used a hardcoded default, and it would also pass if the tile's hint were loaded from settings. I want the test to fail unless a saved hint is what the user sees. So I add "[OLL hints]" and "[PLL hints]" sections to the written settings, with hint4 and hint1 matching the case numbers the test enables. The test then expects the exact strings R U R' U R U2 R' for OLL and R2 U R U R' U' R' U' R' U R' for PLL. This covers both the English OLL run and the Russian PLL run.

On the production side, hints probably need to be read from those per-mode sections at startup and used when give-up reveals the answer. I still need to check how the form loads tile hints today and whether the group naming matches. Cases without a saved hint should keep their current hint. This test only pins down the case that has an override.